The ROM scanner reads the set, type and parent fields of a catalogue record line with its own small cutter. That cutter is private to this file and depends on the order in which fields are asked for. Other catalogue code reads the same record layout, so field access should be shared and named by field. The scanner should then pick exactly the same zip as it does today.

Right now ChosenZip builds a FieldsAfterName over the record. It starts one past the name, and each next() returns the text up to the next ";" or the end of the line. Past the last ";" it returns an empty view. So the set, type and parent come out only by calling next() in that order. The meaning of each field is held in the call order and in a comment. Other code that parses record lines would need its own copy of this logic. It is cleaner to use a shared cutter in catalogue/record_cut.h, where fields are asked for by name (kSet, kType, kParent). Then ChosenZip no longer depends on order, and the early returns do not change what a later read gives back. With the class gone, nothing else here seems to need <algorithm>, since std::min was only used in next(). I'll remove that include, but check the file still builds.

The edge cases have to behave the same. A record with fewer fields must give empty views for the missing ones, so that type is not "O" or "C" and the parent is not taken for a Neo Geo set. An empty field between two ";" must stay empty. The cut must still begin right after name.size() plus the separator. Tests should pin ChosenZip for merged and non-merged scans, "O" and "C" types, Neo Geo parents, and truncated records.